A TIME literal whose single number exceeds the 32-bit integer range, such as 2147483648ms, should be refused by the compiler as an unreadable literal. StringToSPSTime should reject it as well, even when the total would still fit the TIME range, so that each component number stays within what the format allows.

The compiler test table for literals the number readers refuse already covers -5s and +5s for TIME and out-of-range DINT and DWORD values. It has no case for a TIME literal whose one number is too large. The companion time-text tests pin down that StringToSPSTime throws EConvertError, with the usual "ist kein gültiges SPS-Zeitformat" message, for 2147483648ms, 3000000000ms and 4294967295ms. They also pin down that 2147483647ms and 2147483647ms_1s are still accepted. So the rule is per number, not per sum, and the compiler's TIME initializer probably goes through the same reader.

I am adding one row to the compiler table: TIME := 2147483648ms must end up as unreadable, with no accepted text. It sits near the DINT 2147483648 case, which makes the parallel clear. Whether the compiler reaches that verdict purely through StringToSPSTime, or has its own check, still needs a look when I run it.